Two things go wrong with image sets on fixed disks. First, if an append stops partway, after its chunks are written but before the new directory is, the set no longer opens. Reading fails as invalid, even though everything written before the append is intact. I want such a set to open exactly as it was before the append, pass VerifyAll, and accept a later append that replaces the leftovers. Second, creating a set where an older set of the same name already sits should ask the caller first. If nobody can answer, the older set must stay untouched. If the caller agrees, only that set's own members go.

Right now, when `FindLastChunk` reaches its second round without finding a directory and the path is not removable, it returns `kStoreInvalid`. Its comment says this means an interrupted write whose last chunk has no directory. So an append that wrote chunks but never wrote its closing directory makes the whole set unreadable. That is true even though an earlier chunk still carries a perfectly good directory from the previous close. Removable media prompts for another disk instead, and that path should stay as it is.

For fixed media, I'll pass `chunkCount_ - 1` to a new `FindEarlierDirectory`, walk backwards from the chunk before it, and use the newest chunk that has `kChunkHasDirectory`. Chunks that load as `kStoreInvalid` or `kStoreShortRead` are what a stopped write leaves behind, so I skip them. Any other load error still ends the open as invalid. When I find a directory, I reset `chunkCount_`, `streamLength_` and `volumeCount_` to that point and set `recovered_`. That way later appends start writing right after it and overwrite the tail.

I prefer this to scanning forward or trying to salvage the half-written stream. The stream has no directory entry, so there is nothing trustworthy to rebuild it from. Going back to the last committed state is also what users expect after a crash. I still need to check that the append path actually honours the truncated counts.

The second problem sits in volume creation. `CreateVolumeFile` only sends removable paths through `CreateOnRemovable`, and that is the only place that calls `ClearWayFor`. On fixed media it just checks free space and calls `TryCreate`, so an older set's `.002`, `.003` members are never considered. `ClearWayFor` also tests drive flags itself, with an odd double condition on `kMediaHoldsSets`. I'll replace this with a single `CreateAttempt(path, removable, notices)` that reads `volfiles::MediaState` once and passes the state into `ClearWayFor`. It gates on a writable bit, renamed from `kMediaHoldsSets`. It also keeps the removable-only prompts behind `notices`.

Fixed media needs its own outcomes. Running out of room there is final rather than a prompt to swap media, so it gets `kStoreNoRoomFinal` (-1817). A failed `TryCreate` on fixed media returns `kStoreCannotOpen`. The `ContainerMedia` test that forced drive flags to 0x0D probably no longer needs to, but I should confirm the fake drive's defaults. `Restamp` moves into the shared test header so both suites can age a set. It uses a 0x20000 step, presumably the same value as `kChunk`, and it takes the zlib include along with it.

The tests need to pin down the following. For both option 0 and `kOptNoDirectoryCopy`, I append a second stream and snapshot the folder before `Release` writes the directory. The snapshot must open with the first stream intact, the second reported as `kStoreNoSuchStream`, and `VerifyAll` at 0. Appending the second stream again and closing must then make it readable. For creation, I build a three-volume set and restamp it older, with an unrelated `old.txt` beside it. With no callback, `CreateContainer` should fail with `kStoreMediaFailure` and leave `old.003` in place. With a callback that answers yes once, the only call should be `ConfirmDeleteImageSet` on the path. The old members should be gone, `old.txt` should survive, and the new set should hold only its own stream.